Time-of-day edits behave differently from page to page. On the cascade page the recycle Start and Stop edits show "08:00" and "18:00", but they hold no minutes until a time is typed or read, so an offline Save has nothing to take. The timers page builds the same kind of edit its own way, and the shown text is passed separately from the minutes, so the two can disagree. Every time edit should show "HH:MM" and hold the matching minutes from the moment it is created.

Right now each page builds its own time edits. The cascade page has a local TimeEdit that adds a TTimeOfDayFilter to a text edit with an initial string, and it stores no minutes at all. The timers page has its own AsTimeEdit and TimeEdit. Those set the filter and a "HeldMinutes" property, but the caller passes the display text and the minutes as separate arguments. I'll move one AsTimeEdit and one TimeEdit into the shared page builder. They take only the minutes and format the text from them, zero-padded to two digits each for hours and minutes. They store the minutes through SetHeldMinutes in ParameterCodec, so the property name lives in one place. The shared TimeEdit builds its edit with an empty initial string, and AsTimeEdit then fills in the text.

Both pages then switch to ui::TimeEdit and pass 8 * 60 and 18 * 60 as the minutes. The timers page drops its kHeldMinutes and local helpers. The header declares both functions. A test should build a time edit at 480 and at 1080 and check that the text reads "08:00" and "18:00". It should also check that the held minutes match the starting value, and that single-digit hours and minutes get a leading zero.